The lemma window always opens at a fixed size, whatever the screen. It may not fit a small display, and it forgets where the user moved or resized it. Windows it opened also stay open after it closes. It should fit the screen, reopen where it was left, and take its child windows with it when it closes.

Today frmLemmes's constructor calls resize(Px(12000), Px(9000)) unconditionally. On a small or scaled screen that can spill off the available area, and the window never remembers its geometry. Its closeEvent only stops suivi_ and resets construction_, so any windows it spawned outlive it. The vocabulary window already fits itself with AjusterAEcran and records its geometry with RetenirGeometrie under a key. Concordance and statistics are being brought in line the same way. So I'll use the same shared helpers from ui/commun/geometrie.h instead of clamping by hand here.

In the constructor I fit the preferred size to the screen first, then call RestaurerGeometrie with the key "lemmes". A saved placement wins, and a first opening still gets a size that fits. In closeEvent I save the geometry before anything else, then close the child windows with FermerFenetresFilles, as the vocabulary window now does. A test should open the lemma window against a small temporary lexicon, wait until estPret(), and check that it fits within the screen's available geometry.